The command-line edit tool decides which controls may be set before the input has been decoded, so it only refuses the controls that are always read-only. The time edits that the active mode switches off in the window are still accepted, and the tool writes bytes the window could never produce. An assignment should be refused whenever the window would not let a user change that control at that moment, given the loaded data and the assignments applied before it. Unknown names must still give a clear usage error.

Today EditCommand::execute parses each NAME=VALUE, checks config.form.contains(name), and asks isEditable on the form. That happens before the language and input are loaded, so the form still holds its freshly created state. This is deliberate: the removed comment says the form "has not decoded anything yet". The check only catches controls that are disabled from creation, such as switch presets, identification and bands. Which time edits are enabled depends on the decoded active mode. So a disabled StaticPowerSaveTime or DoorOutPassageTime edit passes, setText runs, and the encoder emits a value the window would have greyed out.

The fix is to move the enabled test into the apply loop, after decoding, and check it per assignment just before applying it. Assignments apply in order, and a combo pick runs the change handler through pickItem, so setting the active mode first can enable or disable the time edits that follow. Checking each control against the current state gives exactly what a user sees in the window at that step. It also means the order of the arguments matters, and I think that is right. One overall check after all edits would be wrong: it would accept a value typed into a field that was disabled at the time, or reject one that was legal when it was set.

The form's API is moving from names to Ctl ids, and the name overloads now stop the program on a name no control has. That is fine for tests, but the command line gets names from users. So I resolve each name early with ParamControls::byName, which returns an optional, and keep the "no parameter control is named" usage error before anything loads. Assignment then stores a Ctl rather than the name string. The messages use control.name from the ControlState, which probably matches what the user typed. The combo and length checks stay as they are; they just use the id for pickItem and setText.

Tests should pin down several cases. A time edit that the decoded active mode disables must be refused with "cannot be edited". The same edit must succeed when an earlier assignment switches the mode to one that enables it. An unknown name must still be a usage error before any input is read. The always read-only controls must still be refused.